The link engine and the link-sharing server are tangled together. The engine's private link header stores an aServer pointer and destroys the server itself when a link goes. The server code, for its part, reaches into that private header to read a link's specifier and the length of its receive queue. We want the engine to know nothing about the server, and the server to use only the public link interface. Then either side can change without breaking the other, and "nothing outside the engine includes this" becomes true.

Today aLinkEntry holds an `aServer* server`. aLink_SetServer sets it under the table mutex, and aLink_Destroy calls aServer_Destroy on it after stopping the link, so the engine depends on aServer.h. Going the other way, aServer_Create calls aLink_GetEntry to read entry->specifier, and the exchange code calls aLink_GetRecord to check r->inFifo against kStaleLimit. So the server leans on aLinkRecord.h even though that header claims to be engine-only.

I'll replace the typed pointer with an opaque attachment and a release function, set through aLink_Attach. When the attachment is null, I'll clear the release pointer too, so a stale hook can never run. aLink_Destroy copies both out before deleting the entry and calls the release after aLink_Stop, in the same place aServer_Destroy was called. The sharing code that creates servers supplies a small release_server that wraps aServer_Destroy, and it detaches with null on failure. Everywhere the code checks `server != nullptr` becomes `attachment != nullptr`: share_existing's refusal, servable, and aLink_DestroySharedLinks. The server needs two new public accessors, aLink_GetSpecifier (read under the table mutex, returns aErrParam for an unknown id or null output) and aLink_GetReceiveQueueLength. I'll also move the aLink_DestroySharedLinks declaration into the public header, since the process-end cleanup lives outside the engine.

Tests should pin down several things. Destroying a served device link runs the release exactly once. A failed serve leaves the link with no hook. Sharing an attached link is still refused. GetSpecifier fails on an unknown id.